The world-tooltip test checks that no tooltip is drawn over a window by counting changed pixels in the window's area, but it counts the wrong rows. The screenshots are offset by two rows from the window's position, so the count takes in two rows just under the window. There a frame taller than the window can show, and the test fails when nothing is wrong. The check should cover only the rows the window covers in the pictures.

The test compares the `away` and `resting` screenshots with ChangedPixels over the window's rectangle, using a threshold of 48. The rows it uses today run from `cover->position[1]` down to that value plus `panel->size[1]`, truncated to int. In these pictures the window's rows begin two rows lower than its position, so the region is off by two. It leaves out part of the window and takes in two rows beneath it. Those two rows belong to whatever is below, and a frame taller than the window can change there even when the tooltip behaves. That gives a false "tooltip drawn over the window".

I'll shift both the top and the bottom row up by two. Moving only the bottom would shrink the check and miss real overlap at the top. I'll round the top up with std::ceil, so a fractional position doesn't pull in a row the window only partly covers, and I need to add the include for `<cmath>`. The bottom stays truncated as before, and the column bounds don't change. A short comment will say why the offset is there. The rest of the test stays as it is: the check that the townsperson's own tooltip shows, and the single placed box.